When the settings file has no usable DefMatch table (the file can't be read safely, or a group doesn't have exactly six keys), defect pixels quietly stay unclassified and the maps don't show them. Users get no hint why. The application should log a warning that names the settings file.

Today DefMatchTable::read returns void. With a null settings object it leaves the table alone. It clears the table and returns early when RVKSettingsFile::isUsable rejects the file. It also clears the table and bails out when any group doesn't have exactly six keys. The caller, setupDefMatchSettings, has no way to tell these failures apart from a successful read, so nothing gets logged. I'll make read return bool. It returns false for the two failure paths and true otherwise. The null-settings case returns true, because nothing was rejected and the caller's message would dereference settings->fileName(). A file with no groups also yields an empty table and true. That's probably acceptable, but worth a look.

An alternative is for the caller to check table emptiness afterward. That would confuse an empty but valid file with a rejected one, and it would need a new accessor, so a return value is cleaner. The header comment has to mention the false result. setupDefMatchSettings then emits sendLogMessage with LogWarning and the native-separator path. Tests should pin down three things: a group with five keys gives false and an empty table, an unusable file gives false, and null settings gives true with the table unchanged.